The clipper's SIMD code and the engine around it wrap at a narrow column width. Signatures, intrinsic calls and coefficient setups get split across two or three lines even when they would fit on one wider line. That makes the AVX loops harder to scan and compare with the two-lane loops, and diffs noisier. I want every clipper source laid out to one consistent, wider line length, with short bodies kept compact. This must be a layout-only change: the generated code and audio output must not change in any way.

Right now the AVX file wraps everything near a hundred columns. within4 splits its movemask comparison so that the "== 15" sits alone on a line. storePoly4 and frame4 push their last parameters onto continuation lines. The two _mm256_set_pd coefficient vectors in frame4, which take kHalfBandCoefsB and kHalfBandCoefsA, each take two lines. The parameter lists of plainAvx and oversampledAvx break at awkward points. The same pattern shows up in the dispatch file, the shared scalar helpers and the engine's entry points such as applyParameters and processReplacing. None of it is wrong, but it is the layout that makes this code tiring to read.

The cause is the formatter's settings, not anyone's hand formatting. So the fix is to widen the column limit, probably to around 120, and relax a few related rules, then reformat every affected file in one pass. Hand-editing only the worst spots would leave the project at odds with its own formatter: the next automatic format would undo the edits or mix the two styles. Once the settings change, whatever they produce is the layout, even where it differs a little from what I would have picked by hand.

A few side effects come with the new settings, and I accept them. The empty constructor body of CurveCache collapses to a bare pair of braces. Short one-statement helpers such as withinLimit go on one line. The continuation of the ternary in plainChunkAvx is indented relative to the statement, no longer aligned under the initialiser. Trailing comments stop being column-aligned, so the comment on the after array in oversampledAvx no longer lines up with the one on before. That last one looks slightly worse, but fighting the tool for one comment isn't worth it. Signatures that still exceed the new width, like plainAvx's, still wrap, just at different points.

Macros need a look. SARVO_OVERSAMPLED_AVX uses backslash continuations, and the formatter realigns those backslashes to the new width. I need to check that the macro's body comes out unchanged apart from whitespace, and that no continuation gets lost when lines merge. The explicit template instantiations of plainChunkAvx also rewrap, and their types have to stay in exactly the same order.

It has to cover every file in the clipper, not just the AVX one: the dispatch, the engine and the scalar helpers. Otherwise the style is inconsistent between files. The AVX-512 counterpart probably needs the same treatment and should be checked. I'll keep this separate from any behavioural work so the history stays readable, and reviewers can confirm it changes only whitespace and line breaks.

For verification, the strongest check is that nothing observable changes. The existing clipper tests, for the plain path, the oversampled path, the accumulate variants and the bypass and push handling, should all pass untouched. If the project has a bit-exact output test, its reference output must match exactly. Comparing object code before and after for the AVX translation units would also show the change is purely textual. A formatting check in the build would keep future edits at the new width.